CInsulation and CPhysical each carry their own private copy of the same part-data-basis dispatch machinery. Each has a builder pointer type, a variant builder type that receives the output collection wrapped as a generic value, an entry struct, and a nested loop that finds the entry for a PartDataBasis and invokes it. The two copies are textually identical apart from the class name. Every fix or extension to dispatch has to be made twice and can drift. I want one shared dispatch used by both classes. Their tables, ordering and error messages should behave exactly as they do today.

Right now CInsulation::run keeps a static table of DispatchEntry, each holding an initializer_list of int32 values and a std::variant of two member-function-pointer types. Builder takes the OutputCollectionPtr directly. VariantBuilder takes a host::Variant. After buildDefaultBody declines, run walks the table in order and then each entry's values. On the first value equal to state.partDataBasis it calls the builder. A VariantBuilder is handed host::Variant(host::ObjectPtr(m_OutputColl)). Then it returns. If nothing matches, it throws a HostError with kGenericFailure naming the basis. CPhysical has the same anonymous-namespace types and loop, differing only in the class and in the "physical graphics" message.

I'll lift this into a class template, AspectDispatch<T>, in a shared symbol header. It exposes an Entry type and a static call that takes the table, the basis, the object and the three run arguments. call returns whether a builder ran, so each caller keeps its own throw and message text. I prefer a template over a common base class because the builders are members of unrelated classes. The table syntax with brace lists and member pointers should stay unchanged, and only the element type gets renamed. Keeping the throw at the call site avoids pushing class-specific wording into the helper.

Behaviour has to stay the same. The first matching entry wins in table order. Multi-value entries such as 2157/2199 must route to one builder. The variant builder must still get the collection wrapped in a Variant holding an ObjectPtr. An unmatched basis must still throw after falling through. The <variant> and <initializer_list> includes move with the code into the header. Tests should cover a single-value basis, a multi-value basis, the variant-builder path, and an unknown basis raising the correct message for each class. Other files in the same sweep consolidate geom3dTrap and the case-insensitive string compare into shared headers in the same spirit.